Today the sweep that works out rule risks hands each finished rule to its listener with the costliest rules first. A listener that draws the frontier of rules as they come in sees a frontier that keeps shifting, because a later rule can still beat one already shown. The sweep should order its results so that the part of the frontier already heard is final. Only then can partial results be shown, or a cancelled run kept, without them changing later.

Right now the comment on RuleRiskArrived promises that rules reach the listener one call at a time, the costliest first. That order suits the load balance, since long jobs start early. It tells a caller nothing about the frontier, though. A rule of high mean net per 1000 games can arrive late and push earlier points off. I want to go through the settings in the order the caller asked. Within each setting, rules should come from the highest mean net per 1000 games down. Then everything on the frontier from the top down to the lowest rate heard so far is settled. With one thread the order is exact. With several threads it is only roughly so, and the comment has to say that plainly rather than over-promise. The scheduling code behind sweepRuleRisksSoFar probably has to change from cost order to this order. I still need to check how that affects the progress weighting from rule_cost.h.

I'm not reordering after the fact in the listener, because that would delay every report until the sweep ends and defeat the point of hearing rules early. I'm also rewrapping the long line in the sweepRuleRisksSoFar comment. Edge cases to cover are cancellation partway through, since the frontier of what was heard should still be correct, and the means-only path under a game limit, where no risk is worked out. A test should pin down the single-thread order: settings in the order given, and means strictly non-increasing within each setting.